The music-source tests only exercise ProTracker-style modules, so nothing checks how FastTracker 2 (XM) modules report their notes. XM cells have a volume column that sets a note's starting volume, and a cell can also carry only a volume change with no note. We want a test that opens a small XM module and confirms three things. A note's reported volume comes from its volume column. A note with no volume column falls back to the sample's default volume. A volume-only cell produces no trigger. This keeps XM volume reporting from silently regressing.

The fixture header already builds ProTracker modules in memory with the `put16`/`put32` helpers (`makeSyncMod` sits right above where I'm working). There is nothing comparable for XM. Checking a binary .xm into the repository would hide the cell contents from anyone reading the test. I'd rather have an inline builder in `audio_fixtures` that takes a list of cells and a default sample volume, so the test states its rows directly.

I'll keep the layout minimal. The 60-byte preamble holds the ID text, the 0x1A byte, the tracker name and version 0x0104. A header size of 276 follows, so resizing to 60 + 276 zero-fills the order table and leaves pattern 0 as the only order. The song has two channels, one pattern, one instrument and linear frequencies, at speed 6 and tempo 125. For the pattern I'll write unpacked 5-byte cells (note, instrument, volume, effect, parameter) rather than use the compressed form. A reader has to accept plain cells, and writing them keeps the builder trivial.

The instrument header is padded to 263 bytes and declares one sample with a 40-byte sample header. The sample is 32 bytes of 8-bit sine with a 16-sample period. It is forward-looped over its full length so a triggered note keeps sounding, and the data is stored as deltas as XM requires. The builder needs `std::strlen`, `std::lrint`, `std::sin` and `std::numbers::pi`, so I still need to check that the header includes `<cstring>`, `<cmath>` and `<numbers>`.

The test has three edge cases to pin down. First, note numbering: XM note 49 is FastTracker's C-4, but the reported value is probably an octave higher, as OpenMPT shows notes, so I expect 60, and 72 for note 61. Second, the volume column: 0x10..0x50 maps to 0..64, so 0x30 should report 32. The row-2 note has an empty volume column and should report the sample default of 64. Third, row 3 carries only volume 0x20 with note 0 and must not add a trigger, so exactly two triggers are expected. The first trigger's instrument should be 1. Rendering eight blocks of 4096 frames should comfortably pass row 3, though that depends on the source's sample rate.